The delete and drag-to-reorder playlist actions each carry their own copy of the code that starts a background worker, routes its completion to ActionDone, and shows an error box if the worker cannot start. Any fix to that handling has to be made twice, and the two copies can quietly drift apart. Both actions should share one path so a start failure is always reported the same way.

Today btDeleteClick and lvPlaylistDragDrop both build a new TAPI whose completion callback calls ActionDone. Each passes it with its own request lambda to StartWorker, and if StartWorker returns a non-empty reason, each shows it with MyMessageBox as an error. The two blocks differ only in the request lambda: DeletePlaylistTrack(index) in one, MovePlaylistTrack(source, ATargetRow) in the other. I will pull the shared part into a private member, StartAction, that takes only the request. It creates the worker bound to ActionDone, calls StartWorker, and reports a start failure the same way as before. It has to be a member rather than a static helper like StartWorker, because the callback captures this. StartWorker stays as it is. Its comment says it deletes a worker that cannot start and returns the reason, so ownership does not change.

Behaviour should stay the same. Delete still returns early when no row is selected. In the drag-drop path, the local swap of FPlaylist and the model refresh still happen before the worker starts, so a start failure leaves the view already reordered, just as now. The header needs a declaration, and its comment should say the helper is for delete and move workers that finish in ActionDone. Tests should check that both actions still send the right index or pair and that a worker that fails to start still brings up the error box.